When a capture starts while the main window is hidden, for example minimized to the tray or never opened, the window pops up once the capture ends. It should come back only if it was visible when the capture began. Otherwise a background capture forces the window onto the screen.

Today selectArea and readLastArea set running_, hide window_, and later comeBack clears running_ and always calls show and activateWindow. The header comment promises that the window is shown again afterwards, with no condition. The cause is that nothing records the window's state before hiding it. I add a wasShown_ member, set it from window_->isVisible() right before each hide, and make comeBack show and activate only when it is true. It defaults to true, so a comeBack without a prior start still behaves as before. I also put a running() accessor on the header so callers can see whether a capture is under way, and I qualify the comment.

The snapshot must be taken before hide, and in both entry points. I still need to check that the portal path, askPortal, goes through one of them first. If any path calls hide without setting wasShown_, it would reuse a stale value. A test should start a capture with the window hidden and confirm it stays hidden after the picture signal. It should also confirm that a visible window returns and is activated.